The cafe golden-frame test does not give a stable picture, so comparing it with the stored golden image proves little. Animated models are caught at whatever frame they happen to be on; customers may still be mid-arrival. Overlapping pictures such as stacked ingredients, distributor servings and neighbouring balloons have no defined drawing order. The golden image should also be looked up in the test's own folder, not the game data. The wanted outcome is a frame that comes out the same on every run and shows the scene as a player would see it once customers are seated.

Right now the fixture's `Picture` helper creates each window through `gui->CreateWindow` and stores it, and nothing else happens. Every model keeps its animation control running from wherever it starts. The customer models play an arrival animation, so the captured frame depends on timing. `Ingredient` returns nothing, so callers cannot order what it draws. Food ingredients are stacked at offsets from `PlaceOf`, distributors get three servings at their input slots, and each guest gets a balloon. All of these overlap, and their draw order is probably left to creation order or ties on a default layer. That gives the test nothing firm to match.

For animation, I prefer to freeze each picture right where `Picture` creates it rather than step the clock in the test. I stop the window's model animation and set its position. Models whose name ends with "/customer" go to 59.0, where the arrival leaves them standing. Everything else goes to 0. Doing it in one place covers every model the scene builds, and it keeps the frame independent of how long setup takes. The catch is the name test: it only matches names ending in "/customer", so any other animated model still settles at frame 0. That is fine for a still picture. The related data changes that pin the smile model's last parameter and the cloud start frame probably serve the same aim, but I would still check each one.

For overlap, `Ingredient` should hand back its `GUIWindow*` so callers can give it a layer. Food ingredient p gets 2p+1, so later ingredients sit on top and the even layers stay free. Distributor serving k gets 5k+2, which piles servings in slot order. Balloons get 100 plus the guest's place, so the one on the right is drawn in front and all balloons stay above the room items. These numbers only need to be distinct and ordered within each group, and the 100 base keeps balloons clear of the other layers.

Finally, after the frame is written and the complaints are checked, I reset `files` and mount the temp path as "data". That way the golden lookup and the `WriteData("golden.png", …)` fallback probably resolve in the test's own space, not the game's. Whether `ExpectFrameMatchesGolden` really reads through that file system still needs a look. The test should show that two runs produce byte-identical frames that match the stored golden image. Seated customers, balloon order and ingredient stacking should all be visible in it.